Fit to Window cannot show a very large scheme whole. The zoom stops at 1 %, so a long chain still overflows with scroll bars after fitting. The fit should go below 1 % when it has to, in hundredths of a point, and the status shows such a zoom with its hundredths, for example "0.55%". A fitted diagram should also refit when the window is resized, until the user zooms. From a fit below 1 %, zooming out (by command or wheel) keeps that zoom and zooming in goes to 1 %. Users of huge schemes need to see the whole diagram at once.

Today the view keeps its zoom as an unsigned percentage. FitToWindow works out the fit by width and by height in integer arithmetic and clamps it to kMinimumZoom. A scheme too big to fit at 1 % therefore lands at 1 % and still scrolls. ZoomAround clamps every request into the same range, and ZoomOut never goes below 1. resizeEvent only updates the scroll ranges, so a fitted diagram stops fitting as soon as the window changes size. None of this can express a fractional zoom, so the type itself has to change.

I am switching m_zoom and the zoom parameters to double. Another option is to keep an integer and count in hundredths of a percent. That would put a scale factor into every place that multiplies by the zoom. Doubles read more naturally in ToViewport, CentreOn and the keep lambda in ZoomAround. With a double operand the int64_t widening in ToViewport and CentreOn is no longer needed, because the product is computed in floating point. FitToWindow takes the exact fit and rounds it down, to whole points from 1 % up and to hundredths below. Rounding down matters because the floored value must still fit and one hundredth more must not. The result is clamped to kFitMinimumZoom and kMaximumZoom.

The subtle part is the lower clamp in ZoomAround. If it stays at kMinimumZoom, any SetZoom below 1 % issued while fitted below 1 % jumps up to 1 %. So the bound becomes the smaller of kMinimumZoom and the current zoom. A fitted zoom stays reachable from itself, and nothing goes below it. ZoomIn goes to kMinimumZoom when below it, otherwise it steps by one point under 10 % and by kZoomStep above. ZoomOut at or below 10 % takes the larger of m_zoom − 1 and min(m_zoom, kMinimumZoom), so from a sub-1 % fit it stays put. Out still proceeds past the early return, because m_centred is true while fitted. Zoom stays equal, but the centring is dropped, which is what "until the user zooms" means. Because the fit floors to whole points above 1 %, the one-point steps keep landing on whole values.

resizeEvent refits when m_centred is set and the scheme is not empty, and otherwise just updates the ranges. FitToWindow measures maximumViewportSize, so scroll bars coming or going change the viewport, not the widget size. That probably cannot feed back into another resize, but I will check that it does not loop.

Around this, the header constants, Zoom(), the ZoomChanged signal and ShowFromCorner become double. The main frame's zoom text needs two decimals below 1 %, in the user's locale. PaintScheme floors the scale at kFitMinimumZoom instead of 1, and ZoomByWheel must accept a fractional zoom: wheel down stays, wheel up steps from 1 %. Wire fading moves from painter opacity to a colour fade on the canvas. The benchmark's fit mode should compute the zoom the same way the view does.

The view test should open a chain too long for 1 %, resize it, and check a few things. The zoom should grow but stay under 1, both scroll maxima should be 0, the scaled size should fit the viewport, and fitted + 0.01 should be too wide. ZoomOut and a Ctrl wheel-down must leave the zoom unchanged, and ZoomIn must give exactly 1.0. Then the old check still holds: at 1 % the chain overflows, and SelectAndCentre scrolls to the block. Geometry tests should cover ScaledDiagramSize and ViewToDiagram at 0.5.